Several source files no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter sits one column off its opening parenthesis, and includes are out of order. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the object-stream index code, `TPDFObjectStreamIndex::Read` builds its `text` view from `Data.substr` with a nested `std::min` in a single line that overruns the column limit. In `Member`, the third parameter, `int64_t Index`, is indented one column past the opening parenthesis. Its guard (`!FComplete`, the `Index` range check, and the `FNumbers` comparison against `ObjNum`) also ends with `return std::nullopt` on the same overlong line. None of this is wrong at runtime. It is only out of step with the formatter, which other files in the tree are also drifting from.

I would rather run the project's formatter across the affected files than hand-wrap these few lines. That way the breaks land exactly where the tool puts them, and the next formatting pass will not undo or repeat the work. The same sweep also reorders the `merge/` includes in the merge engine and rewraps long expressions in the reader and xref code. Every edit has to be whitespace, line breaks, or include order only. Conditions, casts and bounds must stay identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check should report no remaining differences.